In lockstep play, a game's listeners cannot learn how long each reply to a "T" message took to arrive, or whether it came early, in time or late. Anyone tuning the reply timeout or diagnosing a slow controller needs those per-reply times. The wanted outcome is that listeners can hear them when timing is switched on, and that untimed games do not pay for it.

The listener interface in this header tells listeners about steps, run results and closes. Nothing reports when a lockstep reply resolved relative to its "T". The lockstep input is where arrival times can be measured, and it now passes them to a timing observer. The session then needs a way to hand each timing on to the game's listener. I am adding one virtual hook taking the timing record, with an empty default body like the other hooks, so existing listeners compile unchanged. That means including the reply-timing header here. The hook fires during the wait that ends the instant of its "T", so the comment says so.

The listener list also has to forward the hook to every listener, or listeners added to it would never hear it. The session's adapter calls the new hook. A test should run a timed lockstep game through the harness and check that a listener hears one timing per reply, each with its number and its arrival kind. Late replies should come with their unfinished bytes. It should also check that nothing arrives when timing is off.